The access specifiers in this header (public/private in Platform, WaitCursor and HeadlessPlatform) sit flush at column zero. That doesn't match the project's formatting convention of indenting them inside the class body. Bring them in line so the header reads consistently and formatter checks stop flagging it.

Right now every `public:` and `private:` label in this header starts at the left margin, while the members under them are indented four spaces. The project style indents access labels by two spaces, so they sit halfway between the class keyword and the members. That is probably the setting the formatter enforces too, so this file stands out and will keep showing up as a formatting difference until it is fixed. The fix is whitespace only: each label gets two leading spaces, and member declarations, comments and bodies stay exactly as they are.

I'm not reflowing anything else or touching the members' indentation. That keeps the change easy to review and guarantees no behaviour changes. Other headers may share the same drift and probably need the same treatment, which is worth checking with the formatter across the tree. No test is needed beyond the existing build and a clean formatter check on this file, because nothing semantic moves.